The tests for kvarnel-diff against real databases and the tests against a Firebird server each build the full expected two-pane report with their own private copy of the same helper. The two copies are already identical. If the report layout changes, both have to be edited in step, and a mismatch between them would pass unnoticed. I want one shared definition of the expected report that every CLI test suite uses, so that the expected output is defined in a single place. The tests themselves, and what they check, should stay exactly as they are.

Today each fixture class, `KvarnelDiffDatabases` and `KvarnelDiffServer`, has a static `Report(a, b, leftLines, rightLines)`. Inside it, a lambda builds one pane. That pane is `report::Header(x, y)`, a newline, `kSep`, each line followed by a newline, then `kSep` and `kFoot`. The left pane is a against b. A blank line follows, then the right pane, which is b against a with the right lines. The two bodies match character for character. Only the comment in the databases file differs. This is duplication of a test oracle: two places restate how the CLI lays out its output.

My plan is to move this into a shared test header, `tests/cli/expected_report.h`, with a free function `ExpectedReport` taking the same four parameters. I'll include it next to `compare/report_lines.h` in both test files and delete the static members. A free function in a small header fits this better than a common base fixture. The two fixtures have unrelated setup, one with temp dirs and an embedded engine and the other with a server and logs, and they share nothing else. I'm renaming it from `Report` so the call sites say what the string is. It also avoids clashing with anything named `Report` in the `report` namespace or in production code.

The header needs `kSep` and `kFoot`. The fixtures use these unqualified, so they are probably file-level constants in each test, or they come from `compare/report_lines.h`. I need to check where they live. If they're local to each test file, they have to move into the shared header, or be taken from production code, so that the function compiles on its own. It would be wrong for the new header to silently depend on whatever the including file happens to define first. The header also needs `<string>` and `<vector>` and the report-lines include, and it needs an include guard or `#pragma once`. The build file for the test targets may need the header listed, or an include path that resolves `tests/...`. The existing `tests/fixture/database_fixture.h` include suggests that path already works.

Edge cases stay the same because the logic is unchanged. Empty line vectors still give a header, two separators and the footer per pane, which is what the accented-filename test expects with `{}` on both sides. Brace-initialized lists of `report::MissingField` strings still bind to `const std::vector<std::string>&`. The both-ways server test still swaps both the names and the line sets.

There is nothing new to test. Correctness here means every existing expectation still passes unchanged. That covers `ServerAgainstServer`, `ServerAgainstLocalFileBothWays`, `AliasFormNamesTheAlias`, and the database suite's field, dialect, locale, descriptor and verbose cases. I'll check that no other CLI test file keeps its own copy, and move any I find onto the shared function too.